The shared image cache keeps its decoded bitmaps alive until the process itself ends. They should be freed during unload/exit cleanup. Any client that is released afterwards must not crash. Code that runs later and still needs a cache should get a fresh, empty one.

Today the shared ImageCache lives until the process ends, and the bitmaps it holds are never released during orderly unload. Leak tracking, like the test factory's ledger counting live "bitmap" objects, still reports them alive at exit. I want an exit-time hook, destroyImageCacheAtExit, that tears the singleton down so ImageCache::existing() returns nullptr and every cached picture is released. I prefer this to waiting for the last client to leave, which already drops entries, because clients can outlive the exit list.

The edge cases are the ordering ones. A client reset after teardown must find no cache to unregister from. It must not resurrect the old one or touch freed memory, so existing() has to stay nullptr after client.reset(). Code that calls cache() later should get a newly built cache with no cached entries and a client count of 0. The test should pin down all of this: one live bitmap before teardown, none after, a null existing() before and after the late client release, and a clean fresh cache on demand. The client-release path probably needs to check existing() rather than the accessor that creates a cache.